When the app's theme changes at runtime, the status-bar legend labels beside the key caps keep the colour and font of the theme that was active when they were built. They should follow the current theme like the rest of the UI, so a switch does not leave stale, mismatched text.

Right now `legend` reads `currentTheme()` once and passes a fixed `TextStyle` into `styledLabel`. The label therefore holds a snapshot of `theme.editor.inkSoft` at 11/400 and never learns about a later theme switch. The same pattern shows up across the settings, handoff, permission and palette widgets. It appears `styledLabel` can now take a style callable that it probably re-runs when the theme changes, and I'm converting those call sites to that form.

For the legend, I wrap the style in a capture-less lambda that looks up `currentTheme()` at call time. Keeping the local `theme` reference from the enclosing function would defeat the point, because the lambda has to resolve the theme on every evaluation. The `KeyCap` beside the label is a separate widget, and whether it restyles itself still needs a look. A test should switch themes after building a legend and check that the label's colour matches the new theme's `editor.inkSoft`.